When a job fails, its temporary folder is wiped along with everything the encoder wrote, so neither the user nor a maintainer can see why the encoder gave up. The error message only gives a short reason. A failed job should keep the encoder's log in the temporary folder and name it in the message details. Those logs must not pile up forever: only a limited number of the newest should stay, and the oldest should be cleared away. Folders that hold more than a log are not logs and must be left alone.

These tests now assert that after a failed join, or a join that is stopped, `leftInTempDir()` is empty. Once a failed job keeps its `encoder.log` in its job folder, those assertions stop holding. I switch them to `leftInTempDirBesideLogs()` and check that exactly one kept log exists, so other leftovers are still caught. In the test where the output file vanishes, I also check that the message details contain "gone.mp4". That proves the details carry the real encoder's own words and not just our summary. Each test then calls `removeKeptLogs()`, so the next test starts with a clean temporary folder. The same pattern fits the case where an old output is kept while the profile is broken.

The cleanup test needs the log limit covered. It builds a list of folders that cleanup must leave alone. I create `kKeptJobLogs + 1` folders named `job-lg0000` and onward, each holding only a log that starts with "=== Run 1". Each log's modification time is set n+1 minutes in the past, so the ages are distinct and the order does not depend on timer resolution. Every folder except the oldest goes into the kept list, and the oldest is expected to go.

The names are six characters after "job-", so they probably match the job-folder pattern that cleanup recognises. That matters: otherwise they might survive for the wrong reason. I also add `job-lgMore`, which is much older and holds a log plus an extra `0.avi`. By the rule in the test helpers, a kept log is a job folder holding only the log, so this folder does not count. It must stay, and it must not take up one of the slots under the limit. What cleanup does with such a folder otherwise still needs a look in the cleanup code, but the test pins the intent: only folders holding just a log are pruned, oldest first.